Each request for a command defined in the server's own file copies the whole remembered definition. The name the request used is then written into that copy, because entries are kept under the folded name. Hot commands should come from memory without a full copy per request. Memory use must also stay bounded when a terminal sends many long or differently-cased names.

Today OwnFileDefinitions::Find keeps definitions by FoldIniName of the name. On a hit it copies the stored CommandDefinition, overwrites its `name` with the one the request used, and returns it by value. A miss also returns a copy. So every request pays for a full copy of the definition, templates and all, only to change one field. I want the map to hold shared_ptr<const CommandDefinition> and Find to hand that pointer out, so a hit costs a refcount. That only works if the stored `name` already matches the request. So I key the map by the name exactly as written rather than folding it. Differently cased spellings each become their own entry. To stop a terminal from growing the map with long names, I don't keep names longer than kMaxKeptName (64). A definition is still returned for those, just not kept. The existing limit of kMaxKept, which clears the map when full, still applies, and misses are still not kept.

Callers change with it. Host::LookedUp takes a const CommandDefinition* instead of an optional. CommandFlow wraps the table lookup's optional in a shared pointer. DryRun and ParallelRequest adapt to the pointer. The ini_file include is no longer needed. A test should check these cases. Two requests for the same name return the same pointer. A differently cased name gets a definition whose `name` is its own spelling. A name over 64 bytes is found but not counted in Kept(). A file edit still clears what is kept.